Every single-row read against the server database costs one full exchange with the server, and the caller waits for each one. Screens and jobs that need many independent lookups therefore pay the network latency once per read. Callers should be able to issue a group of independent single-row reads so that the server backend can send them together in one exchange. Each read must still come back as if it ran alone at that moment, with its own result code. The embedded backend must keep working unchanged. There should also be a way to count how many exchanges with the server actually happen.

Right now the session interface has only selectInto for single-row reads, and each backend runs it at once. On the Postgres backend that means one statement out and one answer back, every time. Nothing in the interface lets a backend see several reads before it has to answer the first one, so it can never combine them. The session interface needs a way to be given a whole set of reads at once, along with a way to take out each answer later in order.

I'll add a PendingRead record to the session header. It holds the statement, copies of the bind and host-variable descriptors, whether the read was sent, the result code, the engine's error text, and an opaque answer. It also carries a key, owned storage and a write generation, which the read-ahead path needs so that a later selectInto with the same text and inputs can find an answer already fetched. I'll add readKey to build that key from the statement's slot and its inputs. Session gets two virtual methods with defaults. sendReads does nothing by default, so every read stays unsent. takeRead falls back to selectInto. The SQLite backend then needs no change, and only Postgres overrides both. A countRoundTrip hook lets each backend report one exchange per statement or per pipelined batch, which gives tests something to measure.

Edge cases. A read taken from the batch must behave exactly like selectInto, including kNotFound and partial rows. A read that fails before it is sent keeps its own code. Inside a write's transaction, reads go one by one. Any answer from an older generation must never be served. Tests should check several things: result codes and outputs are the same with the pipeline on and off; the round-trip count drops to one per batch; a failing read leaves the others intact; and reads not taken write no outputs.